When an edit to a sticky note collides with another reviewer's change in the same place, the "Unable to Save/Modify Annotations" box offers to store the typed text as a new note. But a sticky note shows only its icon, so the user cannot see what is there now. The box should state the text currently stored in that place.

Today, in the `KeepTyped::kAsNewMark` branch, `frmView::CommitEdit` marks `base.gone` and returns `kChangedOrDeleted` followed by the "Press OK again…" line, whatever kind of note it is. For text notes that is enough, because their text is drawn on the page. A sticky note draws only its icon, so the reviewer is asked to decide blind. For `kStickyNote` only, I will look up the mark now in that place with `annotations::MarkNowInPlace(list, shown, base.rec)`. If it returns an index of zero or more, I add "\nNow stored in its place: " plus that mark's `Text` before the prompt. If it returns -1, probably because the mark was deleted, the message stays as it is.

The test must change as well. For sticky notes, each blocked edit should now produce a message naming the text that was there at that moment. That is `theirs.Text` once and `third.Text` once. The plain message without that line should now appear only for text notes, and it looks like `Messages` counts it 2 rather than 4, likely because sticky runs no longer add to it. The delete-message count stays as it is.